The window test fixture always builds the main window on a simulated adapter and always shows dialogs for real. That makes it impossible to test how start-up behaves when the parallel port device exists but cannot be used. The wanted check is that the window reports "LDX-40 Not Detected" and shows the port problem in exactly one message, even though start-up probes the port twice.

Today SetUp creates a SimulatedAdapter from make_source() at lpt1_base, keeps the raw pointer in adapter_, and moves the adapter into MainWindow. A derived fixture can change the data source but not the port itself. It also has no way to stop the common dialog from blocking before Form_Load runs. I'll move port creation into a virtual make_port() that returns a PortIo. The default version still builds the SimulatedAdapter and sets adapter_, so existing fixtures behave as before. I'm not changing the constructor parameter, because MainWindow already takes a PortIo.

I'm also adding a virtual script_dialogs(), false by default. When it returns true, SetUp calls use_script_answers() on the common dialog before Form_Load, so start-up messages are recorded and treated as cancelled instead of shown. An overriding make_port() leaves adapter_ unset, so adapter() must not be used there. The test should pin down the caption, that RUN_BUTTON is disabled, that List1 is visible, and that history holds one "Parallel Port" entry naming /dev/parport0. It should also check that pressing Command6 adds nothing to history.